The level picture draws every placed static mesh as an outline of the engine's cube, whatever its real shape. Meshes that have triangles should be drawn as those triangles, where their actor's transform puts them, and coloured by the material in each slot. Today a material carries only vector parameters, so there is no surface colour to draw with. Materials need a base colour, plus an optional base colour texture, that the editor can set and that persist with the material. Without this, renders misrepresent what a level looks like.

Right now this file registers reflection for the material classes, and UMaterial exposes only VectorParameters. It also registers FStaticMaterial and UStaticMesh and defines UStaticMesh::GetMaterial, which returns the slot's MaterialInterface when the index is valid. The renderer needs a plain colour per slot. Vector parameters are the wrong fit for that, because they are named overrides rather than the surface's own colour. So I'm giving UMaterial a linear BaseColor that defaults to white, and a BaseColorTexture pointer that defaults to null. Both get registered here as editable under the "Material" category, so they show in the editor and round-trip like the other properties. Registering a UTexture* property needs the full type, and the material header only forward-declares UTexture, so this file has to include Engine/Texture.h.

UStaticMesh is growing geometry, so its registration and GetMaterial come out of this shared file and probably move next to the mesh's own code. I need to check that FStaticMaterial and UStaticMesh are still registered exactly once after the move. Losing the registration would drop StaticMaterials from the editor, and registering it twice would clash. The renderer walks up material parents until it reaches a UMaterial. An instance with no UMaterial ancestor falls back to the outline colour, and a null texture just means the flat colour is used.

A test should place a two-triangle square with a red base colour, scaled and moved by its actor. It should check that pixels inside the scaled square render red and that pixels past its edge do not.